Gemini's Validated tool-choice mode is treated as forcing a tool call, so it gets the same handling as Any. Validated still lets the model reply in plain text. It should not count as forcing, so requests that use it are not refused or constrained as if a call were required.

Today `forcing_control` returns a label for any control that forces a tool call. Gemini's `Validated` mode is in that list, and the comment above says it constrains the reply to the declared functions. That is wrong. Validated checks calls against the declarations but still allows a text answer, so it does not force a call. Whatever calls `forcing_control` probably refuses or flags requests that force a call without tools. As things stand, that caller catches Validated when it should not. The fix is to drop the Validated check and correct the comment. Any, and the Messages Any and Tool modes, stay as they are.

The encoders must agree with this. The Google generate and interactions encoders say that without tools a forcing choice was refused and the others are left out. Their comments should now list Validated with Auto and None_. I still need to check that each encoder really omits Validated when there are no tools instead of sending it. A test should pin two things. A Validated choice with no tools is accepted and encodes no tool config. A Gemini Any choice with no tools is still refused.